Extraction is not careful enough on Windows or with files that already exist. A payload made for Linux can carry names Windows cannot hold, such as ":", device names, a dot or space at the end of a part, or two names Windows treats as one file. On Windows, those names are not refused up front. Separately, a file already at its destination is silently replaced. Extract should refuse such names before writing anything, never replace an existing file, and the help text should say so.

Right now `extraction_components` always calls `name_problem(name, false)`, so each record is checked against the portable rules only. `command_extract` applies the Windows rules to the name set only when `kind.target == "windows"`. The host system is never considered, so a Linux payload on Windows is checked as if it were going to Linux. On the POSIX side the finished file is moved in with `renameat`, which overwrites whatever is there. The help text also says only "renamed into it".

I'll have each platform's extractor report whether Windows rules apply through `extraction_takes_windows_rules()`. The POSIX one returns false; the Windows one probably returns true, which still needs a look. `command_extract` then ORs that with the payload's target. It uses the result for `name_set_problem` and also runs `name_problem` over every collected name. That way a bad single name is refused before anything is written, not halfway through, when `extraction_components` hits it.

For existing files, I'll refuse during the `fstatat` check. A file can also appear between that check and the move, so the final step uses `renameat2` with `RENAME_NOREPLACE` and turns `EEXIST` into the same refusal. Using an existence check alone would leave that window open.

Tests should pin down three things:
- A Windows-rules extraction refuses a Linux-target payload naming "a:b" or "CON".
- The POSIX path keeps the portable rules.
- An existing file is left alone and reported.